Opening a library stored in a folder on a network share sometimes fails at once with "Kütüphane klasörüne yazılamıyor", even though nothing is wrong with writing there. The share's permission bits say the folder is not writable, but writes actually work. The folder check should no longer block an open that would succeed. The folder should still be named as the cause when an open really fails because the folder cannot be written. Otherwise users get no clear reason for the failure.

Today `connect` checks `QFileInfo(folder.path()).isWritable()` as soon as it has confirmed the credential store exists. If that says no, it returns the "Kütüphane klasörüne yazılamıyor" failure before anything is opened. On a share the permission bits can report read-only where writing works, so this refusal blocks libraries that would open fine. The check was there for a real reason, though. When the folder truly cannot be written, the credential store or the main database fails, and the folder is the cause worth naming, not whichever file failed first.

So I keep the question but ask it only after a failure. I am turning it into a small lambda, `unwritableFolder`, that takes the `DbError`. It returns the folder failure only when the error is `cannotOpen()` or `isReadOnly()` and the folder also reports not writable. Otherwise it returns nullopt, and the existing handling runs as before. I call it first in both catch blocks, the credential-store one and the main-database one. A busy error, or any error other than those two kinds, never gets relabelled as a folder problem, even in a folder the bits call read-only. Deleting the check outright would lose the clear message in the genuinely read-only case, so reordering is better. The cost is one extra stat, and only on the failure path.

Tests should cover three cases. A folder that reports non-writable but opens fine must now connect. A truly read-only folder must still get the folder message. A busy error in a non-writable folder must still go through `openFailure`.